Asking a popover controller to present from a bar button item always raises an exception saying popovers cannot yet point at bar button items. Now that bar button items exist, this should work. The popover should point at the item's view on screen, with its arrow toward the item. The bar holding the item should stay usable, so tapping a neighbouring item reaches it and does not dismiss the popover. An item that no bar currently shows should still be refused with an exception. Popovers anchored to toolbar and navigation items depend on this.

Today `presentPopoverFromBarButtonItem` is a stub that raises `NSInternalInconsistencyException`. `presentPopoverFromRect` already clears `barPassthroughViews_` and calls `present` with a view and a rect, so the bar-item path can reuse that. I get the item's view. If there is no item, no view, or the view has no window, I raise, since nothing on screen can be pointed at. Otherwise I present from the view with its own `bounds()` as the anchor rect. I add the view's superview, which is the bar, to `barPassthroughViews_`, so touches on the bar's other items pass through instead of hitting the dismissal view. If the superview is the `UIWindow` itself, I skip it, because passing the whole window through would make the popover impossible to dismiss by tapping outside.

`takeDown` currently clears `barPassthroughViews_`. I'm moving responsibility for the list to the present methods, which each reset it before presenting. `present` may tear down an earlier presentation first, and the clear in `takeDown` would then probably wipe the bar entry I had just added; that still needs a look. Once the list can outlive a dismissal, holding the bar strongly would keep it alive past its owner, so the member becomes a vector of `weak_ptr`. Whatever reads the list in hit-testing has to lock each entry and skip any that have expired.

The test should put a bar at the top of the window and put the item's view near its right end with a second touch-counting view near its left end. It then presents with any direction. It should check that the arrow points up, that the popover sits below the bar's bottom edge at 64, and that a tap on the neighbour counts while the popover stays visible. Presenting from an item that no bar shows should throw `NSException`.